The command-line config verb prints this device's name, uid, port, password state and addresses, but not its key fingerprint. The settings form and the About box are meant to show that fingerprint. Users of the command line need it too, so they can read it out and compare it with what a peer sees. If the key cannot be loaded, the verb should fail with a clear error rather than print partial output as success.

Right now ConfigVerb::run loads the identity and prints name, uid, port, password ("none" or "set") and addresses, then returns ExitOk. It never touches the device key. The session side is gaining support for it: it loads the key with loadDeviceKey(dataFolder, uid, &error), refuses to serve when the key is not valid, and shows the fingerprint grouped via groupedFingerprint in the GUI. I will have the verb do the same thing after it prints the existing fields. It calls loadDeviceKey with dataFolder() and me.uid. This probably creates the key on a device's first start, so running the verb on a fresh device should produce one rather than report its absence. If the key is not valid, I print the error to stderr with the "lanferry:" prefix and return ExitFailed. Otherwise I print "fingerprint:" followed by the grouped form, so the text matches the settings form.

The description string also needs to mention the fingerprint. A test should pin down two things. First, the printed fingerprint should equal groupedFingerprint of the stored key's fingerprint. Second, an unusable key file, like the "not a key" case used in the session test, should make the verb exit with failure and name the file in the error.